In the COM port settings dialog, pressing OK while the TCP port or reply time-out field holds text below its range or half-typed text stores the field's last acceptable value. The operator never learns that what they see was not saved. Such input should be refused with a warning instead of being silently replaced.

Right now OKBtnClick checks the TCP host. It then takes the port and the time-out straight from the QSpinBox values into comm. When the text in a spin box is not acceptable, for example "5" in a field whose range starts higher, the box keeps reporting its previous good value. So OK stores a number that is no longer on screen. Letting the spin box fix the text on focus-out would also change it to something the operator did not type. I would rather stop at OK, as the TCP host check already does. I loop over m_tcpPort and m_replyTimeout and skip any field that is disabled, since a disabled time-out is not used. For a field failing hasAcceptableInput I show a warning naming the text and the min..max range, give the field focus, select its text, and return before anything is written.

The test types "5" into the enabled time-out and presses OK. It checks that the stored timing stays as it was and that exactly one dialog appears. It then types "50", which lands inside the range, and checks that 50 is stored. The earlier case still has to pass: a programmatic setValue beyond the maximum becomes the longest time-out.